Saved Zapret requisites count as complete whenever the name, INN and OGRN fields are non-empty. A short INN or OGRN, or one with letters, is still sent with the request. Such requisites should be treated as incomplete and asked for again before anything goes out.

Right now ZapretRequisites::isComplete only checks that orgName, inn and ogrn are non-empty. A stored INN like "770123", an OGRN like "10277", or an INN with letters in it all pass. The send flow then goes ahead and builds a request the registry will probably reject. I want isComplete to require a name that is not just whitespace, an INN of exactly 10 ASCII digits and an OGRN of exactly 13. The email stays optional. I'll put the rule in a small local lambda that checks the length and that every character is '0'–'9', using std::all_of. I'm not using QChar::isDigit because it accepts non-ASCII digits. The header comment on isComplete needs to say the same thing.

Because the caller already re-asks for requisites when isComplete is false, tightening this one check should be enough. It would still be worth a look at whether the requisites dialog itself validates its input the same way, otherwise a user could be asked over and over. A test should set up stored requisites with a short INN, a short OGRN and letters in the INN. It should then click pbZapretSendRequest and check two things: the requisites prompt ("Отправка запроса") appears exactly once, and no request reaches the server.